The loopback test relay can only pass bytes through or corrupt a marked part. It cannot make a peer stall, so nothing tests what happens when S3 stops answering partway through a transfer. Examples are a cancelled upload whose part is stuck, or an abort request that never completes. The relay should be able to freeze its connections, either at once or after a given number of client bytes. It should freeze either only the connections already open or every connection, including later ones. Tests also need a way to ask whether the freeze has begun.

Today `TcpRelay::pump` runs one loop per accepted connection. It polls both sockets and records what the client sends in `sent_[slot]`, applying the one-shot corruption there. It forwards every chunk in full to the other side. Nothing can stop a connection from moving, so a test cannot put S3Manager or the app in front of a server that has gone quiet mid-request. That is the situation I need for cancel-while-stalled and for an abort that must give up after one attempt.

I want two entry points. `hold(which)` freezes at once. `hold_after(bytes, which)` arms a threshold on the total client-to-server bytes, counted over all connections in a new `client_bytes_`. If that total has already been reached, it freezes immediately. `which` is a `Hold` value. `Hold::All` sets `held_below_` to the maximum `size_t`, so every slot, including ones accepted later, is frozen. `Hold::Open` sets it to `sent_.size()`, which should cover just the connections opened so far. That way a fresh connection, such as a background abort, gets past the stuck one. `held(slot)` checks `holding_ && slot < held_below_` under the mutex, and `holding()` lets a test wait for the freeze to take effect. `begin_hold` expects the caller to hold the lock, so the public functions and the pump take `mutex_` before calling it.

The threshold should be exact, not chunk-granular. When a client chunk would reach `hold_at_`, I forward only `*hold_at_ - client_bytes_` bytes of it and then begin the hold. That difference cannot underflow: a threshold already reached starts the hold in `hold_after` and is never stored, so the stored `hold_at_` is always above `client_bytes_`. The rest of that chunk is never forwarded. I still add the full chunk to `client_bytes_` and record it as before. A held pump just sleeps in 50 ms polls without reading, so its socket buffers fill and the peer really stalls. I also re-check `held(slot)` inside the two-socket loop. Otherwise a server reply read in the same poll round could slip through after the hold starts. There is no release, so a held connection probably stays stuck until the relay stops.

Separately, `http_answer` no longer belongs to this file. Callers such as the end-to-end script builder still use it, probably from the fake HTTP server's header, so I need to make sure it is defined there and that nothing else relied on this definition. I am adding `<limits>` for the maximum value and `<stdexcept>`.

Tests should pin down several things. With `Hold::Open` set inside the second part of an upload, a cancel returns promptly, and the multipart abort still reaches the server on a new connection. With a hold on every connection, the abort is a single connection attempt that gives up and lets the upload end with its own error. `holding()` should turn true only once the byte count reaches the threshold.